This benchmark builds its test job by hand. It generates the job with fixed sizes and a seed, opens it read-write, and works out the formats in force: the program's defaults, each replaced by the job's own. Other benchmarks need the same job. If each one keeps its own copy of these steps, they can drift apart on size, seed or formats, and their timings stop being comparable. The benchmark should get its job, opened archive and formats from a single shared place, so every benchmark measures the same job valued the same way.

Today the Banco constructor does several steps itself. It calls generatori::generaLavoro with righeLavoro 30000, vociLavoro 3000 and seed 2012. It opens the archive in LetturaScrittura mode. It builds a FormatiNumerici with "#######0.000" and "#######0.00" for the quantity, unit-price and amount fields. Then it lets leggiFormatiLavoro override those, and falls back with value_or. Each failure writes its description into errore and returns. None of this is specific to this benchmark. Other benchmarks that value or print the same job probably repeat it, so keeping it here invites divergence.

I'll move the whole sequence into a shared helper, bench::generaLavoroDiBanco, in supporto/LavoroDiBanco.h. It takes the path and the opening mode and returns a result holding archivio and formati. Passing the mode in lets read-only benchmarks share it. Banco keeps one check: on failure it copies the error description into errore and returns as before. On success it moves the archive out and copies the formats. The two size constants go away here because they now live with the helper. fattorePrezzi stays, since only this benchmark uses it. The raw sqlite3_open_v2 connection stays in Banco, as it is about comparing our layer with the bare one, not about the job.

What has to change alongside this: the new header and source in the support library, and the build listing them. Other benchmarks also need a look, to see whether they duplicate this setup and should switch. The benchmark should still find a non-empty job with the same formats as before. A quick check is that errore stays empty and the timed operations run on the same data.